When nothing on screen changes (no bars, no crawler), the RTMP video output should cost almost nothing between key frames: each inter frame should be a tiny, constant-size "nothing moved" packet. Today this is not guaranteed. Static pictures should encode cheaply and predictably, saving bandwidth for long idle stretches such as a radio stream showing only song text.

The existing RTMP video test decodes a frame and checks it against what the renderer draws, using a luma PSNR of at least 35. It says nothing about how the encoder spends bits over time. With bars and crawler off, the renderer produces the same picture every tick. An encoder that re-spends bits on an unchanged picture, or whose inter frames drift in size, would still pass that check. I probably need to look at the encoder settings or the frame-feeding path in the other files, so that a settled static picture yields bare skip frames and not re-encoded detail.

To pin this down I run ffprobe over the recorded file and read each video packet's size and flags. I count key frames. After the second key frame, and after skipping its first few followers (sinceKey of at least 4) to let rate control settle, I collect the packet sizes. I require at least 20 such samples so the test can't pass on too short a recording. Every sample must be under 400 bytes, and the largest and smallest may differ by at most 16 bytes. Checking only from the second key frame avoids startup effects from the first GOP.